When the pool creates a new database file, the file gets whatever permissions the process's defaults give it, so other users on the machine may be able to read it. A newly created database should be open to the owning user only. Existing files should keep their current permissions.

Today ConnectionPool::open opens the first connection on the calling thread. If nothing exists at `file`, it creates the database there and switches it to write-ahead-log mode. An existing file keeps its journal mode, and a file that is not a database fails untouched. Nothing controls the mode of a newly created file, so it probably ends up with the umask-derived default, which is often readable by group and others. I want a new database to be created with mode 0600. An existing file must keep its permissions, because the user may have set them on purpose. So the restriction applies only on the branch where no file existed, which matches the existing split between creating and opening. The doc comment on open needs to state both halves.

Edge cases need care. The WAL and shared-memory side files are created later, and I still need to check whether they inherit the main file's mode. The permissions should also be set before anything is written, so the database is never briefly readable by others.

Tests should pin three things. A database created fresh at an absent path has exactly 0600. A pre-existing database with, say, 0644 still has 0644 after open. A file that is not a database keeps its mode too, since it must stay untouched.